The test book's scripted HTML section holds only two fixed paragraphs and the book's script. Tests for frames written in the section itself need the section to carry extra markup of their own, such as a sandboxed iframe, ahead of the script. Existing scripted-section tests must keep working unchanged.

Today `addScriptSection` builds the page from one template: the title, paragraphs p1 and p2, then `<script>%1</script>` filled by `.arg(script)`. No other markup can go between the paragraphs and the script. The new frame tests have a "written in the section" case, where an iframe with `sandbox="allow-same-origin"` sits in the page and the script polls `lmById('f')`. That element has to be parsed before the script runs, so the markup belongs after the paragraphs and before `<script>`.

I'll add a third parameter, `markup`, defaulting to an empty QString, so current callers are unaffected. With two inserted pieces, chaining `.arg(markup).arg(script)` is risky: the second `.arg` rescans the text the first one inserted, and markup holding `%1`-like sequences would be replaced. Plain concatenation inserts both pieces verbatim. The rule that the script must not contain `</script>` still applies, and the comment should say the markup is inserted as given. Tests should confirm the element in the markup exists when the script runs, and that sections built with no markup look the same as before.